The backup run's retention sweep deletes too much and reports too little. For a local destination it removes every ".bk" or ".fs" file older than the job's keep days, including files no backup produced, and even a full set that a still-kept differential set depends on, which leaves that differential impossible to restore. A failed delete goes unreported. For a remote destination, every connection failure is logged as a missing depotlink.dll, even when the server is simply unreachable. That failure can also overwrite the running job's status message, and a refused purge is logged without the job, server or error.

The sweep should delete only expired backup sets of our own, keep any full set that a kept differential needs, and say why it kept or failed to delete each old file. The remote messages should name the job and server, and should leave the running job's message alone. Operators also want "agentjob expire --dry-run" to preview exactly what the sweep will delete.

Today `PurgeBackupSets` walks each local destination with `WalkDirectory` and a lambda that unlinks anything whose lowercased extension is ".bk" or ".fs" and that `IsOld` for the row's keep days. It does not check that the file is a backup set. It knows nothing about how full and differential sets depend on each other. It also ignores the result of `unlink`. So a foreign dump named ".bk" disappears, and a full set can go while the differential that needs it stays behind.

I want the decision taken out of the walk and into a plan: a list of steps, each with a path, whether to remove it, and a reason. The same planner can then drive the agent's sweep and an `agentjob expire` command, so the dry run prints exactly what the real sweep would do. Keeping the lambda and copying its logic into the command would let the two drift apart.

The planner keeps any old file without a valid set header, which covers both the foreign ".bk" and a headerless ".fs". It also keeps a full set when a differential that stays in the directory needs it. Several rows can share one destination, so I carry a set of paths already deleted by earlier rows of the same sweep. A later row then treats those as absent when it decides which differentials remain. The planner returns steps in name order, and an unreadable directory plans nothing. When executing, I count ENOENT as cleaned, because the file is gone either way. Any other error is reported with `strerror`, and steps that are kept get a "Kept path: reason" status line.

On the remote side, the single "Failed to load depotlink.dll" message hides the real cause. I'll ask the storage client whether the library itself is missing. If it isn't, I'll log that the job's server at host:port was unreachable and its sets were not purged. `ConnectStorage` probably writes the failure into the running job's message, and that failure belongs to another job, not this run. So I save `thread.Job().message` before connecting and restore it afterwards. When `DeleteExpiredFiles` fails, I keep the existing line and add one naming the job, server, directory and `LastError()`. The early return there stays as it is.

The existing housekeeping test needs real set headers on the files it expects to be deleted. It should also assert that a headerless ".fs" and a foreign ".bk" survive, with the "not a backup set" status in the output. A new test should cover an expired full set that a kept differential needs alongside an expired full set and its expired differential: the first full set stays, the other pair goes. It should also include another database's expired full set and a foreign dump, so that each case is pinned down.